The settings panel and the command line each turn the user's millimetre settings into the engine's job options on their own. The panel's copy handles the unit scaling and the rule that an unchecked offset counts as 0, and nothing keeps the command line's version in step with it. The same settings should give the same job options from both. Preparing, saving and re-reading a job also report failures in different ways: an error field on the job, an error string, or a bool. They should report failures one consistent way, so the window can show the message without knowing where each failure is stored.

Today `jobOptionsOf` takes the form and `UNITS_PER_MM` and fills `JobOptions` directly. It copies `autoSort`. It multiplies the knife offset and overcut by the unit factor only when their check boxes are ticked, and sets them to 0.0 otherwise. It scales dash and gap. It copies `realM2X`/`realM2Y` without scaling. The panel's scaling and unchecked-offset rules sit in this one function, inside the window code. The command-line parser needs the same mapping. I am bringing its length checks in line with the window's box ranges, with 0 accepted as "off" for the two offsets. Two hand-kept copies of the scaling would drift apart.

So I will have the panel gather a plain settings record in millimetres: an on flag and a value for each offset, dash, gap, the two real mark distances, and auto-sort. A shared conversion will then turn that record into `JobOptions`, and the command line can call the same conversion. I prefer this to keeping `jobOptionsOf` and moving it somewhere shared, because that function reads widgets and the command line has none. A record in millimetres also matches how both sides validate their input. Once the scaling lives in the conversion, `jobOptionsOf` no longer takes `unitsPerMm`. I still need to check whether `UNITS_PER_MM` is used anywhere else in this file.

On errors, `prepareJob` now returns a `PreparedJob` carrying `error` and `detail`, and callers test `job.ok()`. `saveJobFile` returns an error string that is empty on success. `rereadPageSize` returns a bool and leaves its message in `job.error`. The preparation code is moving to `Result<PreparedJob>` and `Result<>`, so the window changes to match. It tests the result, shows `error()` in the warning box, and reaches the job through `job->text` or `*prepared`. In the send path, `rereadPageSize` still updates the job's page size, so I take a non-const `PreparedJob &job = *prepared` after the check. The painting and sending code below it then stays the same. I will scope the re-read result in an if-with-initializer to keep that block tight. The window showed only the error text before and does the same now. The connection's `failureDetail()` no longer travels with a failed preparation. I should check whether anything else read `detail`.

The edge cases are mostly in the conversion. A ticked offset box with a value of 0 and an unticked box with a non-zero value must both give 0 in the options. The unticked case is what the old code guaranteed, and the new record carries the flag separately, so the conversion has to keep that rule. `realM2X`/`realM2Y` were passed through unscaled. The new fields are named in millimetres, so I need to confirm the conversion still passes them through unscaled. Otherwise the header values would change silently.

Beyond this file, the command-line side has to build the same record and call the same conversion. Other callers of `prepareJob`, `saveJobFile` and `rereadPageSize` have to move to the new return types. The job preparation code already does, through `hostOutcome` and `Failure`.

Tests should pin the conversion. With both offsets off, knife offset and overcut come out as 0 whatever millimetre value is given. With them on, the value is scaled by the unit factor. Dash and gap are always scaled. The real mark distances come through unchanged. A second test should check that the command line and the panel give identical options for the same millimetre input. For errors, a failed save and a failed re-read should each carry the message text the window is expected to show.